The inventory query dialog borrows its page-size check and row numbering from the orders report code, even though it has nothing to do with orders. Both reports should share one neutral home for paging rules, so the stock query no longer depends on the orders report and either report can change without affecting the other.

Today POS_Dlg_Query_Inventory includes history/OrdersReport.h only to call OrdersReport::checkPageSize on the page-count field and OrdersReport::serialNumber for column 0 of each row. checkPageSize reads the text with toInt, so non-integer text reads as 0. It refuses anything below 1 or above 200 with the PAGE_SIZE_TOO_SMALL or PAGE_SIZE_TOO_LARGE texts. serialNumber returns (p - 1) * size + index + 1. Neither has anything to do with orders, so I'm moving them and the two messages into their own ReportPaging namespace under history. I'd rather do that than leave thin forwarding wrappers in OrdersReport, because wrappers would keep the false dependency in place.

The behaviour must not change. The inventory dialog swaps its include and both calls. The orders dialog adds the new include beside OrdersReport.h and calls ReportPaging for the same two things. The OrdersReport header comment should stop listing the page-size check. The existing tests move to the new names and keep pinning the same results: "ab" reads 0 and gives the too-small text, 201 gives the too-large text, and page 0 still numbers as -9.